Today, getting timing feedback means recording a take with some other tool and then loading the file. A user with an audio input wants Play Pattern or Play Song to record their playing through the chosen input device while the pattern plays, and then see the feedback for that take directly. If the input device cannot be opened, playback should still work. The user should be told why no take is being recorded.

Right now MainWindowSound opens its output only from ProgramOptions. makeBackend picks either the null backend, with an optional capture, or the system backend with no options. Nothing records input, and the Play buttons go straight to PlaybackState. To record a take I need the input settings to reach the constructor. I'll give it an InputSettings parameter that defaults to empty, so callers that don't pass one keep today's behaviour. On the null device, a non-empty input device turns on loopback so tests can hear the output come back. On the system backend, the device name goes into the system options.

An input that fails to open must not stop playback. The SoundDevice reports the cause through inputProblem(), and I print that to stderr. Recording should run only from Play to the end of the playback, so I end any take as soon as the device opens. The recorder needs to know when Play starts. I'd rather not make this class depend on the feedback windows, so I'll add a plain beforePlay callback that both Play Pattern and Play Song call before playback begins. The main program sets that callback. A test should pin down that the callback runs ahead of playback for both buttons and that an empty callback is harmless.